When the app starts on a display without a tray, its exit watcher and its watcher on the reports folder should each start exactly once. Today no test checks this, so a missing or doubled watcher start on this path would go unnoticed.

The test AppOnDisplay.WithoutATrayTheMainWindowShowsAndASecondStartBringsItForward already launches the app, waits for the main window, and polls the window icon until both the 64×64 and 128×128 sizes are present. It says nothing about the background watchers. Each one logs a fixed line to stdout when it starts: "[LifecycleWatcher] started" for the exit watch, and "[HangWatcher] 开始监听 " for the reports folder. I do not know how the watchers are wired up on the no-tray path, so I want the test to pin down that each starts, and starts only once.

Right after the icon check I loop over both strings. For each, I wait with waitForStdout, then count the string in stdOut() and expect exactly 1. Checking presence alone would miss a double start, for example the folder watch starting twice. I use EXPECT instead of ASSERT so one failure still lets the rest of the test run, and I stream each string into its failure message so it is clear which watcher broke.